The image-download benchmark reports only wall-clock time per page, for a paced run and an unpaced run over a pty against a simulator. That time blends the bench's own work with the simulator's work and the link's waits, so a slow number does not show which side costs what. When a download ends early, the bench only marks the result INCOMPLETE and says nothing about why. I want the bench to also report how much CPU it spends per page in each run. When a download does not complete, it should print the last lines of the monitor output so the failure can be understood.

Today each benchmark run starts a steady_clock timer, calls images::DownloadImageFile with the test host, and records the seconds, the pages, the bytes on the line and whether the result ended as Complete. The host's AppendLine ignores its argument, so all monitor output is thrown away. main prints one summary line per run, and an incomplete run only gets the " (INCOMPLETE)" suffix.

Two things are wanted. The first is a cost figure for the bench itself, apart from the wall time. The simulator runs as a separate process reached through the pty, so the bench's own process CPU time is a clean measure of our share. Running it under a profiler, or using getrusage, would work too, but clock_gettime with CLOCK_PROCESS_CPUTIME_ID is simple, precise enough, and needs only <time.h>. I read it right next to the wall-clock start and again right after the download returns, and store the difference in a new cpuSeconds field on Download. That figure includes any threads the download uses inside this process, and that is the share I want. It leaves out the simulator child. I won't check the return value of clock_gettime. On the Linux targets this bench already depends on (pty, poll, wait) the clock is supported.

The second is diagnostics for an early end. Instead of keeping the whole monitor stream, I keep a bounded tail in the host: a vector holding at most 12 lines, dropping the oldest when full. Erasing from the front of a vector is O(n), but with n at most 12 that cost does not matter, and it keeps the code trivial. Run prints the tail to stderr only when the download is not complete, with each line cut to 160 characters so one long hex dump cannot flood the output. This comes after the existing box messages, so the order stays the same for complete runs.

For output, the paced run gets an extra indented line with its CPU per page, printed after the unpaced run. The unpaced line adds the CPU figure in parentheses before the INCOMPLETE marker. Both divide by pages, just as the existing wall-time figures already do. If a run produced zero pages, the result is inf or nan rather than a crash, and that matches the current behaviour. The exit code still depends only on both runs being complete.

Nothing else needs to change for this. To check it, I would run the bench once and confirm the CPU per page is positive and no larger than the wall time per page, allowing for multiple threads. I would also force a failure, for example with a short timeout or by killing the simulator, and confirm that up to 12 truncated monitor lines appear on stderr and that stdout still carries the INCOMPLETE marker.